The editor's level document stores each kind of element in its own parallel array. Pole blocks, balls and transformers each have a separate accessor and a "next free slot" counter, and the pole blocks' attraction discs sit in one flat array numbered three per slot. So the editor, the game's level build and the tests all switch on the kind, and they compute disc indices by hand. How a slot array closes up after a removal can only be tested through the whole editor. I want every kind handled the same way, with the removal behaviour testable on its own.

Today the editor tests reach into the document through kind-specific calls: `ferlan(n)`, `kugel(n)`, `transformator(n)`, `anziehung(d)`, `anziehung2(n)`, plus `nextFerlan()`, `nextKugel()` and `nextTransformator()`. A generic `nextSlot(kind)` returns one past the last used slot, so a full pole-block array reports its limit plus one. `expectDiscs` locates a pole block's discs by computing `3 * n - 2 + k` into the flat disc array. Names and sizes per kind come from free functions, `kindName` and `slotCount`. That arithmetic and the per-kind switching are repeated wherever elements are touched.

The document is moving to one slot array per kind, and each kind carries a small traits record that includes its name and slot count. Each slot holds an element with its image and its own discs. The tests should therefore address things uniformly. `slot(kind, n)` gives the image, `element(kind, n).discs.at(k)` gives a disc, and `slotsOf(kind).used()` gives the count. `traits(kind).name` replaces `kindName`. Counting used slots is clearer than a "next" index. A full array now reads as exactly its limit. The random undo/redo test's slot pick becomes `pick(1, used() + 1)`, which keeps the same range as before.

I could keep the old accessors as thin wrappers so the tests stay untouched. But that would preserve the flat disc numbering as an API, which is exactly the thing I want gone. The other option is to keep the removal tests at the editor level. I prefer testing the closing-up logic directly on the slot array, next to the level text tests. There, a table over all three kinds can remove both the first and the last slot of a full array. It can then check that every lower slot is unchanged, that every higher slot moved down by one, and what the freed top slot looks like. The Ferlan row pins the freed size to width 720 and height 375. That expectation used to sit in `InsertPositionsFromTheSizeTheSlotHadBefore`, so I drop it from the editor test. The two editor tests about deleting through higher slots and about deleting a slot not in use go away for the same reason.

Some edge cases need care. Removal returns whether it did anything, so an out-of-range slot should probably return false. That case used to be covered by the "not in use" editor test, and I still need to check that the slot array tests cover it. The disc colour checks against `kPlusDiscColours`, and the minus colour after a shift, also leave the editor tests. Whether the element layout tests cover colours needs a look. I don't want that to silently lose coverage.

The full-arrays test gains a step. After the refused insert, it deletes slot 1 and expects the next insert to land in the top slot, the limit. That keeps the editor-level promise that a delete frees room. The load test replaces the 75-disc visibility loop with a loop over the 25 pole blocks. Each one checks that the image and its third disc are visible exactly for `n <= 3`, and the per-kind used counts are 3, 0 and 1.

Elsewhere, the palette now stores a family pointer instead of a size. `kindName`, `slotCount`, `ferlanPicture`, `kugelPicture` and `rodHeight` leave the element header, so every caller of those has to follow.